The DC statistics report prints the three regression figures (REGRESSION OFFSET, REGRESSION SLOPE, REGRESSION ZEB SLOPE) even when they have no meaning. With fewer than three couplings, or with measured couplings that all share one value, it writes numbers such as "0.000 +/- 0.000". Readers then take a meaningless zero for a real result. CORR R and TALMERINOS Q already leave themselves out in such cases and give a "REMARK No ..." line with the reason. The regression lines should do the same, in both the DC statistics output and the writer's statistics block, so that every undefined figure is reported alike.

Right now statDC always appends the OFFSET, SLOPE and ZEB SLOPE lines from whatever offset, slope, slopeAve and their errors hold. writeStatLines in the writer does the same. The correlation already has correlationGap and gapRemark, and StatGaps carries a reason for Q, Q SAUPE and CORR. So a regression over two pairs prints "SLOPE 0.000 +/- 0.000" even though its errors would divide by n - 2. The same happens when every measured value is identical, where the slope divides by zero spread in x.

I mirror correlationGap with a regressionGap(x, y, n, both). It returns a reason for n < 3, for no spread in the measured x, and, only when both is set, for no spread in the calculated y. ZEB SLOPE averages the two regressions, so it needs spread in y; the plain line of calculated on measured does not. That difference matters. A zero tensor gives calculated couplings that are all 0, and OFFSET and SLOPE still come out as a real 0 +/- 0, while ZEB SLOPE is left out. So OFFSET and SLOPE share one reason, and ZEB gets its own. StatGaps gains line and zeb fields, which getStatDCmod fills so that callers get the reasons together with the other gaps. The shared gapRemark phrasing keeps all remarks alike.

In the writer, the names are padded ("OFFSET   ") to line the values up. A small helper has to trim that padding before building "REGRESSION <name>" for the remark, and keep the padding for the DATA line. statDC calls regressionGap directly with false and true, and writes the remark or the DATA line for each.

The tests should pin the exact output for the no-usable-pair table: STDDEV_DIFF at zero, the CORR and Q remarks, then three regression remarks with "fewer than three couplings (a regression needs three or more)". They should check the all-zero measured set for the SLOPE remark about one value, and the two-pair case for the SLOPE remark in place of the old zero. In the writer, one case should show a zero tensor keeping OFFSET and SLOPE but dropping ZEB, and each case should check that the regression output follows right after the Q line.